Walks that name every function in a file, such as building the call graph or finding a function's control-flow graph by name, become slow on some sources. A function's name can span other functions: a computed key in a JavaScript object, for instance. Today every name is copied and its bytes are checked for valid UTF-8, so nested names make the same bytes get read over and over. Naming should cost no more than the nodes the names span, and every name should stay exactly what it is now, including for sources that are not valid UTF-8.

Today `Name` is an `std::optional<std::string>`. `text_of` asks `node_text` for the node's bytes, which validates them as UTF-8, and then copies them into an owned string. Every helper built on it returns owned strings: `name_field`, `name_in_child`, `get_declarator_name`, `get_c_name`, the assignment-context helpers and `program_name`. The memo-taking `get_function_name` overload hands those strings to its callers. The call-graph walk and `first_function_cfg` call that overload for every function node they meet.

The cost comes from nesting. When a name's node contains other functions, as a computed object key can, the name's bytes include theirs. Validating and copying each name then reads the inner bytes once for every enclosing name. On deeply nested input the total work grows much faster than the source. Neither the copy nor the per-name validation is needed: the callers only compare names or store them for later.

So I will make `Name` an `std::optional<std::string_view>` pointing into the source. Validation moves into a `SourceText` that checks the whole source once. In a valid source, a slice is valid UTF-8 exactly when it starts and ends on character boundaries. That takes two byte reads: the slice's first byte, and the byte just past its end, neither of which may be a continuation byte. I could have cached names in `NamingMemo` instead, but that would still copy every name once, and the validation would stay. Dropping validation outright would change results for invalid sources, so that is not an option either. The memo overload becomes `function_name`, returning views. The public ancestors-only `get_function_name` keeps its owned-string signature and converts at the end. The fixed names "program" and "init" become string_view literals, which point at static storage, so returning them is fine.

There are edge cases to keep. If the whole source is invalid, `SourceText::text` must fall back to validating the node's own bytes so it still agrees with `node_text`. An empty slice counts as valid. A slice that ends at the end of the source has no following byte to read. A null node still gives no name. The views are only good while the source lives, which holds for both walks because they keep the source for the whole run.

Other code has to move with this. The header declares `function_name` and needs the node header for `SourceText`. `first_function_cfg` builds one `SourceText` and compares views. The call-graph walk keeps `Caller::name` as a view and copies it into a string only when it emits a `CallEdge`. `walked_despite_error` takes a view and can drop its conversion. The walk's set of defined names probably becomes views too. Its `StringHash` would then go away, and I will filter the set by callee sizes so that only names that might match a callee are hashed. I still need to check any other callers of the old overload.

A test should pin down that `SourceText::text` equals `node_text` for every node of a parsed source. It should use one valid source with multi-byte characters of two, three and four bytes, and one source containing bytes that are not UTF-8, so that both the boundary path and the fallback path are covered. It should also check that enough nodes were visited for the comparison to mean something.